Curve slot names come from the file dialog as UTF-8, and a name is cut to at most 50 bytes when it is stored. Today the cut can land in the middle of a multi-byte character. That leaves a broken byte sequence in the slot name, which then displays wrongly. A long name should still be cut to 50 bytes or fewer, but only on a character boundary. Bytes that are not valid UTF-8 should still be cut at exactly 50.

SetSlot stores a curve name cut to at most 50 bytes. An existing test (SetSlotCutsNameAndClearKeepsColour) already checks the cut, but a plain byte-count cut doesn't know about UTF-8. A name of 49 ASCII bytes followed by a two-byte "ä" keeps the lead byte 0xC3 and drops its continuation byte. The same happens with three-byte and four-byte sequences that straddle byte 50. I'll adjust the cut inside SetSlot, or the helper it probably uses, rather than at the dialog. The dialog is probably not the only caller, so the fix belongs where the limit is applied. The rule: if the byte at position 50 is a continuation byte (10xxxxxx), step back to the lead byte of that character and cut there. Stepping back only across continuation bytes, and at most three of them, keeps invalid input predictable. A string made entirely of 0x80 bytes has no lead byte within reach, so it should still be cut at exactly 50 rather than shrink to nothing.

The tests go in as a parameterised suite so each case is named in the output. I'll cover a two-byte character across the limit, one that ends exactly at byte 50, a three-byte and a four-byte character across the limit, and a four-byte one that ends at 50. I'll also add a short UTF-8 name that must come through whole, and 60 bytes of 0x80 that must be cut to 50. Together these pin down both sides of the boundary and the fallback for input that isn't UTF-8.